Today every printed page stays in memory until the report ends, so a long report holds all of its pages at once. Finished pages should be passed on to a consumer as soon as they are complete, with numbering still continuing correctly. When no consumer is set, pages should be kept exactly as they are now.

Today PageModel::StartPage appends each new Page to pages_ and numbers it with PageNumber() + 1, which probably depends on how many pages the vector holds. If I start dropping pages, that numbering breaks. So I keep a separate page_count_ that StartPage increments and Clear resets to 0. Clear already resets position_mm_ and empties pages_, so a new separated part still starts at page 1. Before a new page starts, a HandOver step gives the last page to the sink and clears the vector. Only one page is ever pending, because each StartPage hands the previous one over first. With no sink, or with no page yet, HandOver does nothing, so behaviour without a sink does not change.

The last page has no following StartPage to push it out, so a Finish call has to flush it. The engine exposes this through FinishPages and SetPageSink. PageSink needs an out-of-line virtual destructor. I still need to check that callers which read pages_ afterwards, or which rely on a total page count such as [@PAGINAS], cope with this. Tests should cover several things: numbering continues across handed-over pages, Finish delivers the final page exactly once, Clear restarts numbering at 1, and pages accumulate as before when no sink is set.